The kind captions ("VO", "VD", "VN", "CL") and the customer-side tab numbers are written out as bare literals in many places: the required-field checks, page selection, save planning, button enabling and tab building. The page indices 6 and 7 also sit next to tab numbers 7, 8 and 9 with no stated link between them. A wanted outcome is one shared definition of these captions and tab numbers that every place uses, so a rename or renumbering cannot leave one spot behind. Behaviour should not change.

In the required-fields code, kCustomerPage is 6 and kCustomerVehiclesPage is 7. vehiclePrefix maps "VD" to cVD, "VN" to cVN and anything else to "c". checkVehicleFields adds the model and type-version fields only for "VN" and runs the rest of its checks only for "VO". Elsewhere the same strings are compared again, and tabs 8 and 9 are tested directly. The page numbers are zero-based and the tab numbers look one-based, so the customer tab 7 is page 6. Nothing in the code records that offset. I will put named caption constants and tab numbers next to the existing RecordKinds in the record-kind header, and derive each page index as the tab number minus one.

I prefer one header over a local constant in each file. The same captions are used by newRecordPage, siteControl, isVehicle, fixedFeeDue and the UI handlers, so they should all read from a single source. The derived values must match the old ones: Customer minus one is 6 and CustomerVehicles minus one is 7. The QString constants compare with == just as the QLatin1String literals did, so every comparison keeps its meaning. The "c" fallback for "VO" stays as it is. Every file that switches to the names needs to include the record-kind header. A test should check that vehiclePrefix and checkVehicleFields give the same results for each caption, and that newRecordPage still returns 0, 1, 2, 6 and -1.